A number too large for a float, such as 1e39, is read as infinity instead of being refused. A number too large for a double, such as 1e400, already raises an out-of-range error. Both cases should be rejected the same way, with the out-of-range error, so that an infinite value never reaches the caller.

Today textToFloat converts with std::strtod and narrows the result to float with static_cast. The ERANGE check only fires when the value overflows or underflows a double. So 1e39 converts cleanly as a double, errno stays 0, and the cast turns it into infinity without any error. The fix is to convert with std::strtof. It sets ERANGE when the value overflows float's range, so the existing errno == ERANGE check now catches both cases and the narrowing cast is no longer needed. I could instead keep strtod and compare the result against FLT_MAX by hand, but that duplicates what strtof already reports. strtof may also set ERANGE on underflow, and with this check that case is refused too, as it is now for double underflow.

The comment about the "C" locale should name strtof. A test should check that 1e39 and 1e400 both throw std::out_of_range, that a non-numeric string throws std::invalid_argument, and that ordinary decimals read with a full stop as before.